Reading ANAF's message-list answer treats the same kinds of JSON values in different ways depending on where they appear. An "eroare" that is null surfaces as the literal word "null". An "errorMessage" that is a number or null makes the whole error object's JSON the message, instead of just that value. A message member that ANAF sends as null counts as missing rather than as empty. The wanted rule for every value of this answer: a string as it is, a number as its decimal text, null as empty text.

Today ListaMesajeToDs converts JSON values to text in three separate places. For "eroare" it takes a string as is and otherwise uses dump(), so a null gives "null". For the first element of "Errors" it uses errorMessage only when that member is a string; a numeric or null errorMessage makes it fall back to dumping the whole first object. The per-entry text lambda returns nullopt for both an absent member and a null one, and dump() for anything else that is not a string. So the same value reads differently depending on where it sits, and ANAF's habit of leaving a member it has nothing for as null is treated as absence.

I want one helper in an anonymous namespace, used at all three points, so the rule lives in a single place: null becomes empty text, a string stays as is, anything else becomes its dump(). Patching each site separately would only let them drift apart again. In the lambda, only a truly absent member, or a non-object entry, still gives nullopt. A null member now gives an empty string. When errorMessage is missing altogether, or the first element is not an object, the fallback to dumping the first element stays. tip compared with "FACTURA PRIMITA" behaves the same whether it is null or empty, so the supplier test does not change.

The subtle point is that a null member now yields an engaged optional holding "". Whatever downstream code writes into the MemTable may have distinguished nullopt from a value, so those call sites still need a look. Tests should pin down several cases. A null "eroare" should give an empty message. A numeric errorMessage should give its digits. A message entry with a null member should give an empty field, while an absent member stays unset.